Row planes used for filtering along a row hold each channel value as a 16-bit integer, although the values are bytes. That doubles the memory and load bandwidth of the per-thread row buffer. Row planes should hold bytes instead, with filter output unchanged.

Right now RowPlanes exposes three int16_t planes, and each thread's Planes buffer allocates planeLength 16-bit values per channel. The along-row code loads them as eight 16-bit lanes at a time. SumFourAlong does this with _mm_loadu_si128, and SumRowAlong does it with a 64-bit load of four values for the centre term. The across-row code already reads byte rows through WidenEight, zero-extending eight bytes into 16-bit lanes. So the simplest route is to make the planes uint8_t, move WidenEight above its first use, and widen on load in SumFourAlong and when building the centre term. That keeps the madd against the int16 weights exactly as it is. Widening the weights or switching to byte-multiply instructions would be riskier.

The allocation shrinks to planeLength * 3 bytes. FilterRowAlong's plane pointer changes type too. Whatever fills the planes, including the edge padding from -PREFILTER_MAX_TAPS, probably still needs a look. The wider-sum path enabled through AllowWideSums also needs checking for the same int16 assumption. For the centre term I now load eight bytes but use only the low four lanes, so the padding must cover those extra reads. A test should compare the filtered rows against the int16 version at both row edges and for widths that are not multiples of eight.